Clips that show a script-made picture (a bitmap built or edited by ActionScript) don't render the picture's pixels. Their bitmap fill looks only in the movie's dictionary by character id. The screen should show the picture's current pixels, update when a script changes them, and show nothing once the picture is disposed.

Right now the `bitmaps_` resolver in the Player constructor always looks up the fill id in `drawingDictionary_`. `render` sets that dictionary per Shape item, from the item's dictionary or the main one. A shape whose fill stands for a script's picture has no dictionary entry behind it, so it resolves to nothing or to the wrong bitmap. The draw item is going to carry a `picture` pointer, so the player needs to keep it alongside the dictionary. I'll add a `drawingPicture_` member and set it from `item.picture` for every Shape item, the same way `drawingDictionary_` is set, so a leftover picture never leaks into the next shape. When the member is set, the resolver returns that image and skips the dictionary entirely.

A disposed picture now keeps its Image but with width and height zero and empty pixels. The existing empty-pixels check already returns an empty view for that case. The picture's `revision` feeds the draw item's version, so pixel edits should force a redraw. A test should pin down three things. Drawing a picture item shows its pixels. Editing a pixel changes the next frame. Disposing the picture leaves the clip blank.